Searching the customer register is slower than it needs to be. For almost every typed text, the query checks the same pinyin match twice, and it adds an escape clause even when nothing in the text needed escaping. Typing a search should stay quick. It must still find the same customers: pinyin typed in capitals or with a blank should match, a quote should work, and "100%" should only match a literal percent sign.

Today customerRegisterSearchCondition always ORs two terms: a contains match on N_SEARCH, and pinyinTerm(text). containsTerm always appends "escape '\'", even when the text has no backslash, percent or underscore. N_SEARCH already holds the pinyin key, and the key is lower case with no blanks. So whenever the typed text would give the same pattern as the key, the pinyin term only repeats the N_SEARCH match. LIKE folds case for ASCII only, so an ASCII capital like "BJKJ" still hits the key through N_SEARCH. The second term is needed only when the text has a blank, or a capital outside ASCII that LIKE would not fold.

I keep pinyinTerm instead of dropping it, because "Bei Jing" would otherwise stop matching. I decide per character: a character counts as the same if it equals its lower-case form or is below 128. The text's length must also stay the same after lowering, or I can't compare character by character. Any blank forces the extra term. In containsTerm, I add the escape clause only when escaping actually changed the pattern, so "100%" still keeps its escape and stays literal. pinyinTerm probably builds its own LIKE through containsTerm, so it gets the same benefit, but that is worth checking. The tests should add "BJKJ" (capitals handled by LIKE alone) and "Bei Jing" (blank, still routed through the pinyin term), both expected to find the same customer as "bjkj". The existing quote, percent and other-kind cases must keep passing.